The printer-address helpers only answer questions about a device-URI scheme string that the caller has already pulled out. Dialog code works from a print session and wants to ask about the session's current printer directly: its name, its connection scheme, and whether it is connected over USB, AppleTalk, Bonjour or IP. Address validation returns only a verdict, so each caller has to build its own alert. A refused address should show the proper localized alert (empty versus invalid), with English fallbacks, and then report failure. The session-based connection checks should keep their familiar `is…PrinterConnection` names.

Today the scheme predicates are named isUSBPrinterConnection, isAppleTalkPrinterConnection, isBonjourPrinterConnection and isIPPrinterConnection. Each takes a std::string_view scheme and compares it through SchemeIs against "usb", "pap", "mdns" or "ipp". CheckPrinterAddress returns a PrinterAddressCheck: kEmpty, kInvalidCharacters or kAccepted. Nothing here talks to a print session, and nothing puts a message in front of the user.

I want the familiar names to mean "about the session's printer", since that is the question dialog code actually asks. The scheme-level predicates therefore become IsUSBScheme, IsAppleTalkScheme, IsBonjourScheme and IsIPScheme. That frees the old names for overloads that take a const PMPrintSession*. I could have kept both as overloads, one on string_view and one on a session pointer. But a null or literal argument would make the call hard to read and possibly ambiguous, so distinct names are cleaner. Every caller of the old string_view forms needs a look. The existing test that walks URIs through DeviceURIScheme switches to the new scheme names, and the header declarations change to match.

The connection queries go through one local helper, CurrentDeviceURI. It asks PMSessionGetCurrentPrinter for the printer and returns an empty string if that fails or yields no printer. It then calls PMPrinterCopyDeviceURI and clears the result on error. An empty URI gives an empty scheme, so all four predicates answer false when there is no session printer, with no special-casing needed. GetCurrentPrinterName returns a null CFString in the same no-printer case. CopyPrinterConnectionType returns a null CFString when the URI has no kSchemeEnd marker, so "no scheme" stays distinguishable from a real scheme.

For validation, validatePrinterAddress wraps CheckPrinterAddress. On kAccepted it returns true silently. Otherwise it fills an AlertRequest and passes it to RunAlert, then returns false. The title is IP_NOT_CONFIG for kEmpty and INVALID_IP_ADDRESS for anything else. The text is PRESS_OKAY, and there is a single "OK" button. A small BidiText helper resolves each string. It uses the bundle passed in, or GetBundleRef() (the plug-in's own bundle) when none is given, and returns the English literal if neither exists. Otherwise it calls CopyLocalizedString on the "BidiStrings" table with the English text as the default, so a table missing a key still yields English. The bundle parameter defaults to nullptr in the header, which means most callers need not pass one. The header also needs CFBundle, CFString and PMPrintSession includes.

Tests should pin down the alert behavior against both the shipped bundle and a bundle whose BidiStrings table is empty. The locale should be forced to C so the English texts are what comes back. Accepted addresses must raise no alert, including "my_printer" when two-way data is off. An empty address and an address with an underscore while two-way data is on must each raise exactly one alert with the right title, the PRESS_OKAY text and only an "OK" button. A scoped answerer can capture the requests instead of showing anything.

For the session queries, a test can set up local queues whose device URIs use each of the four schemes. It should then check that the name, the connection type and exactly one predicate come out right for each queue's session. It also belongs there to check the empty results when the session has no printer.